The text helper functions (TrimText, SplitText, SplitAtBracket, CleanText, the two DateToText overloads and LeftBytes) are the only free functions around them that use capitalised names. Code that calls them, such as the fax-number save logic with its trimText-style neighbours like storableProblem and bindNewAccount, reads inconsistently. Please rename them to lower camel case so they match the project's function naming. Behaviour must not change at all. The header and every caller need updating. The unit tests should keep covering each helper, and their slot names should not collide with or shadow the renamed functions.

The helpers in this file do small jobs. One trims characters with codes up to 32 from both ends of a string. One splits text on a delimiter into a caller-provided span and returns the true piece count. One splits at an opening bracket. One strips punctuation and upper-cases ASCII letters in a typed number. One formats a date as year.month.day. One cuts a string to a CP949 byte budget. Several call each other: SplitText and SplitAtBracket both trim with TrimText, CleanText trims its result the same way, and the QDateTime overload of DateToText forwards to the QDate one. Every one of them has an upper-camel name. The surrounding code uses lower camel for free functions, such as storableProblem, bindNewAccount, timeStamp and nonEmpty, so these helpers stand out.

The fix is a pure rename: trimText, splitText, splitAtBracket, cleanText, dateToText and leftBytes. I won't wrap them in a namespace and won't keep the old names as inline forwarders. A forwarder would leave two spellings for the same thing. A namespace would make every call site longer without solving the naming mismatch. Inside this file, the internal calls must move to the new names together: the trims in splitText, splitAtBracket and cleanText, and the forwarding call in the QDateTime overload. The bodies stay exactly as they are, including the removal order in cleanText and the closer lookup in splitAtBracket.

Beyond this file, the header declarations need the same renames, and their comments can stay as they are. The save code that trims name, password and email, cleans the fax number and splits a selected entry at "(" has to follow. Other callers probably exist elsewhere in the project, and a full build will find them, because the old names will no longer compile. The test class is the awkward spot. Its slots are already called splitText, cleanText, dateToText and leftBytes, the same as the new free functions. Inside a member function, an unqualified splitText(...) would then resolve to the slot and fail to compile. So I'll rename the slots to verbs: splitsText, splitsAtBracket, cleansText, formatsDates and takesLeftBytes. Each matching _data function gets the same new name, because QTest pairs them by name.

The existing tests already pin down what matters. The overflow case checks that pieces beyond the span are dropped while the full count is still returned, and that the guard slot after the span is untouched. splitAtBracket is checked with a non-bracket delimiter and with no delimiter at all. cleanText is checked with inner tabs kept and the ends trimmed. Both dateToText overloads are checked. leftBytes is checked with two-byte UHC syllables. If they all pass unchanged against the new names, the rename preserved behaviour.